Under a dark desktop theme, the backup window turns hard to read. Its labels, buttons and fields take light text from the desktop palette, but the form's background pictures are light no matter the theme. Every text on the form should stay readable whatever palette the desktop hands out.

Today the backup constructor sets its modality and object name, then paints background1.png behind the form. The labels, check box and lines draw no background of their own so the picture shows through. Every colour still comes from the application palette. A dark theme therefore supplies light WindowText and ButtonText, and that light text lands on a light picture. Fixing single widgets or style sheets one by one would miss some of them. Instead I give the form one fixed palette, dark ink on light faces and fields, in the Active, Inactive and Disabled groups. I set it on the form itself so every child inherits it. It lives in formlook next to the font choice, since both describe how the window reads on any desktop.

Disabled text needs its own grey. It has to be dimmer than the ink yet still readable on the washed-out face of a disabled button. The test should switch the application to a dark desktop palette, including the per-widget-kind palettes. Then, for each text of the form, it should render the widget with and without the text and compare the pixels. It should require that the text changes some pixels and that its strokes reach a minimum WCAG contrast against what lies behind them. Taking the most distinct tenth of those pixels keeps anti-aliased edges from dragging the measure down.